After the compute command, the program shows only the 2-D histogram and gives no view of whether the two variables depend on each other. Users want that result as its own page: the dependence results, the bin-count rules, and the tables in both languages. They also want that page exported to a spreadsheet like the histogram pages.

Right now VypocetClick runs RUN(), draws the 2-D histogram through page2D_->VykresH2D(), brings TabSheet3 to the front and reveals the page views. Nothing evaluates dependence. Loading new primary data in nactiPrvotniData hides Panel6 and Panel7 so that stale results go away. The new dependence page lives in its host panel, Panel8, so that panel has to be hidden there as well. Otherwise a result from the old data would stay visible next to the new file. I'll put a showDependence helper on TForm1. It fills page6_ from dependenceOf(*model_) and binRuleTable(*model_), passes the two variable titles Nadpis[1] and Nadpis[2] and the Cestina language flag, and then shows Panel8. The call goes right after the 2-D histogram is drawn, so the page always matches the freshly computed model.

I'm not filling the page lazily on tab change. The other pages are also filled by the compute command, and switchLanguage relies on the page coming back at the next computation. The other changes follow from this. TabSheet6 and page6_ are built in buildPages, and the page's takeN callback writes a rule's N into SpEdMinIntTestH. VymazPage(false) hides the page's histogram part, because that part belongs to the computed N. PageControl1Change lets the page print even though it has no histogram to save. KontTiskClick gains a TabSheet6 path that goes through printDependence, and HintExcel gains one that sets the page's own hint and caption. Tests should cover these cases: Panel8 is hidden after a new file loads, it is shown after computing, and the printed sheet drops the histogram table when the page hides it.